Umbrex.scr always opens its own full-screen window, whatever it is started with. On Linux, screen-saver daemons such as XScreenSaver create the window themselves and pass its id in the XSCREENSAVER_WINDOW environment variable. That covers both the blanked screen and the small preview in the settings dialog. Today the saver ignores that window and cannot run under such a daemon. It should draw into the named window at whatever size the window has. The clock and date must stay readable in a small preview. The saver should end cleanly on SIGTERM or SIGHUP, and it should report a bad window id clearly.

Right now main sets up the loop and a SignalWatch for SIGTERM and SIGINT only. It then calls OpenDisplay, which runs CreateSdlDisplay under a watchdog thread and always yields a borderless full-screen SDL window. Nothing in it looks at XSCREENSAVER_WINDOW, so a daemon's window is never used. A daemon also stops its saver with SIGTERM, which is already watched. A saver started from a terminal that then closes gets SIGHUP instead, which is not handled yet. That signal should also go through form.unload(), so the pointer comes back and the program ends normally.

In main I read the variable in a small helper, DaemonWindow. An unset or empty value means no daemon, and the saver keeps its own-window path. Anything else must parse through host::display::ParseWindowId, which accepts decimal or hex after 0x. It rejects 0 and anything wider than 32 bits. Rather than fall back to a full-screen window, I want a malformed value to fail with a message naming the value. A daemon that sets the variable expects its window to be used, and covering the screen behind its back would be worse than exiting. The value goes through Printable before it is printed, because it comes from the environment.

The id then passes into OpenDisplay and on to CreateSdlDisplay as its new foreignWindow argument. This keeps the existing watchdog around the blocking connect for both paths. I could have opened the window separately in main, but the display layer is where SDL and X live. It already handles the adoption: it forces the x11 driver, does not destroy the window at the end, and turns the window's destruction into a Close event. When opening fails with a daemon window, the message should name the window in hex alongside the DISPLAY description and the error. That way a user can tell "this window is gone" from "no display at all".

There is an edge case in the layout. A settings-dialog preview can be far smaller than any screen, and the clock and date would then leave the animation's clear band. With a daemon window I call UmbrexSS::FitSmallWindows. It sets a minimum client size of 800 by 450, so the scene is laid out as on a small screen and scaled down. I apply this only with a daemon window, so the full-screen behaviour stays as it is.

Tests should pin down several things. First, the parser on decimal, 0x hex, 0, values over 32 bits and trailing junk. Second, that an empty variable takes the normal path. Third, that a malformed value exits 1 with the message. Fourth, that a nonexistent window id produces the "cannot show ... in window 0x..." error. Finally, that SIGHUP unloads the form like SIGTERM does.